When I tune an element with the keyboard or mouse wheel on a long chain with many loads, the window freezes: every step re-evaluates the whole chain from the tuned element onward before the next key or wheel event is handled. The window should stay responsive while I tune. It may show the later steps with their old values for a moment, and the chart should say evaluation is still running. Everything else that reads results, such as band summaries, tests and file output, must still get fully evaluated numbers, exactly as a one-go evaluation would give.

Right now EvaluateFrom clears the vector state and runs ComputeStep from the clamped start to the end of the chain. It stops early only if a step fails. Then it drops the sets above ElementCount and marks the summaries stale. The chart paints from Store(). So the cost of a change is the number of loads times the number of elements after the change, and all of it falls inside the event handler. That is why tuning a front element on a big chain stalls.

I want to split that work into slices and keep it all inside Document. A window sets a budget of point-steps. If a change exceeds the budget, it is left pending at a step index. ContinueEvaluation, probably driven by a timer, computes the next slice. I could instead move evaluation to a thread, but the store is not shared safely and ComputeStep writes into it in place, so cooperative slices are simpler. The main design point: Store() finishes any pending work before returning. That makes every existing reader correct without changes. The exception is BandSummaries, which needs an explicit FinishEvaluation because it reads store_ directly. Only drawing and the slicing test use a separate StoreAsShown. Because Store() is const, store_ and the pending index have to be mutable, and EvaluateSlice and FinishEvaluation have to be const.

Edge cases come next. A new change that arrives while one is pending must restart from the lower of the two start steps. Surplus sets from a shortened chain are dropped right away. A lengthened chain is evaluated at once, so every step the chain has is always there to draw. Each slice does at least one step even when the budget is smaller than one step. A failed step ends the evaluation, and the final drop still happens. Summaries go stale after every slice. The vector-state clear moves into the slice, since timers also enter there. EvaluationProgress is measured from where the pending run started.

The chart paints StoreAsShown and repaints on an evaluation-progress signal from the view. It shows a percentage when the selected step lies past the pending one. A test should apply the same sequence of changes to a whole-evaluating document and a sliced one, continuing only on some changes. It should check that the shown store always has every step, that a chain growing never leaves work pending, that steps up to the pending one already match, that progress is below 1 and rises, and that at the end the stores are bit-identical and nothing is pending.